The two-argument image stretch is only reachable through the "MBC Stretch Image" command, unlike the other image-mesh operations (IMCircle, IMCube, IMBox), which scripts invoke with call and which return a result. Scripts should be able to call it as "IMStretch". Like the others, it must do nothing before binding and initialization.

The binding test feeds a script that exercises every image-mesh entry point before the plugin is bound. It then checks that the host call count has not moved and that the output is empty. Today the in-place stretch appears there as the bare command "MBC Stretch Image 1, 2", with no result. Its siblings IMCircle, IMCube and IMBox are invoked as call "…" with a => 0 result, and the three-argument "MBC Stretch Image 1, 8, 8 => 0" is a command that also takes a => 0 result. I am exposing the two-argument form as call "IMStretch", 1, 2 => 0 so it matches the existing IM* convention. I am not adding yet another command overload next to the three-argument one.

The new callable needs registering with the same guard the other IM* calls use, so that before binding it returns 0 without reaching the host. Whether the old two-argument command stays or goes still needs a look, along with any docs that mention it. The test should pin down that calling IMStretch while unbound yields 0, prints nothing, and leaves CallCount unchanged. The three-argument stretch keeps its place in the same script.